On Windows, a label whose caption is meant to stay on a single line and shrink until it fits its box does not do that. The GDI painter always word-wraps captions starting from the top, so a long caption breaks onto a second line, and that line is cut off by the box. The player ends up seeing only part of it, for example "BONUS". Such labels should draw their whole caption on one line within the label's width, at a smaller size if needed, so the Windows host paints them the way the other host already does.

Today paintLabel fills the device rect when the label is opaque. It selects fontFor(label.font, dpi) and draws the caption with the label's horizontal alignment plus DT_TOP, DT_WORDBREAK and DT_NOPREFIX. It then frames the same rect. The label's shrinkToFit is never looked at, so a caption that should stay on one line just wraps and gets clipped. To honour it, I switch the flags to DT_SINGLELINE. Starting from fontPixels(label.font.points, dpi), I step the pixel size down one at a time until GetTextExtentPoint32W says the text fits the box width, and I stop at 1 pixel so an impossible fit cannot loop forever. fontFor only takes points and dpi, so I need a way to ask for a font by device pixels. The font module gets fontOfPixels, and its cache is keyed by pixels; fontFor becomes a thin wrapper over it.

A smaller font drawn from DT_TOP would sit high in the box. I measure tmHeight before shrinking and after, then lower the text rect by half the difference, so the shorter line keeps the middle of the full-size line. Because of that, the drawing rect now differs from the label's box. I keep the box separate for the background fill and the border, and offset only a copy used for the caption. The disabled path goes through drawCaption with the same rect and flags, so it shrinks too. Labels without shrinkToFit keep the wrapping flags and the unshifted box.

A raster test should use one caption form with shrink on and off. In both cases the ink must stay within kCaptionWidth and kCaptionHeight. When shrunk, the ink width should exceed three quarters of the caption width, showing the whole line was drawn. When wrapped, it should not. The Qt test pins this, and the GDI painter is held to the same case.